The segment-sorting step in the estimator splits its linear-share sum into four interleaved parts so that each addition does not wait on the previous one. The running total of borrowers held at one, however, is still a single accumulator fed once per segment. That leaves a serial dependency chain in a hot, branch-free loop. The comment above the function also speaks only of the weighted sum. I want both sums in the loop to be free of that chain, with the comment updated to match. The result should stay the same up to floating-point reassociation.

Right now `sortSegments` walks every segment once. For each one it classifies the segment as linear, held (at zero or at one) or mixed. It adds `borrowers_[r] * (rest[r] * perRespondent_[r])` into `linear[r & 3]` and adds the borrowers of held-at-one segments into the lone `heldAtOne`. Writes into `held_` and `mixed_` are unconditional, and their counters advance by the booleans. The four-way `linear` array spreads the latency of its additions, but `heldAtOne` is one chain of dependent adds, so it becomes the bottleneck that the four-way split was meant to remove. Indexing an array by `r & 3` may also keep the compiler from holding the partials in registers.

I plan to pull the per-segment body into a lambda that takes the two accumulators by reference. The loop will then be unrolled by four by hand, each lane with its own pair of scalar locals, and the leftover segments handled in a tail loop. Giving `heldAtOne` its own `r & 3` array would be simpler, but it keeps the indexed-array form, so I prefer plain scalars with a fixed lane per call site. The per-segment logic stays the same: `atZero` still decides between zero and one for held segments, and the `held_` and `mixed_` bookkeeping runs in the same order within a single `r`. Because order is kept, the indices come out in the same sequence.

Edge cases: when there are fewer than four segments the unrolled loop is skipped and the tail handles them all. Sizes that are not a multiple of four send the remainder to lane zero. The final `restLinear_` is now a pairwise sum of all eight partials, so the result can differ from before in the last bits. A test should compare `restLinear_`, `held_` and `mixed_` with a straightforward reference for sizes 0 through 9, using a tolerance on the sum.